The single-input `hash_block` helper in the lanes hash header has no reason to stay and should be retired. The comment above the multi-message padding routine in the keccak file still names `hash_block` as a caller. Once the helper is gone, that comment should describe only the callers that remain, so it does not point readers at code that no longer exists.

The padding routine's comment lists two callers that go through it: the engine's `hash_block`, and `hash_many` for inputs shorter than the rate. `hash_block` was a template in the lanes header. It zeroed a State, let the caller fill it, called `hash_blocks` with width 1 and n 1, then copied out 32 bytes. I am removing it. Its only user that I know of is the one-block test, and that test can build the State itself, call `hash_blocks` directly and read the digest with `lane_digest`. That way the test still checks a single permutation.

Once the helper is gone, the comment is stale. I will reword it so that only `hash_many` for sub-rate inputs goes through the routine. The rest stays as it is: walk_chains and NodeHash pad a template once, and the sponges pad their own last block. I should still grep for any other `hash_block` callers before dropping it.